When a device fails during a programming run, the front ends can only say that it failed. Neither the terminal output, the JSON result nor the window gives the step where it stopped or the cause, such as a command's result code or a checksum that did not match. Operators then have to dig through trace logs to learn why a unit was rejected. Each failed device should carry its reason through to every front end, and the run's failure message should summarise those reasons per device.

Right now the interface header's RunOutcome holds only bitmasks for attempted, failed and received devices, and deviceFinished passes nothing but the device index and a bool. So even though the device flows know which step broke, that knowledge is lost at the interface. I want the reason to travel in two ways. The first is per device, as an extra FailureReason argument to deviceFinished that stays empty on success. The second is for the whole run, as an array of eight FailureReasons in RunOutcome indexed by device-table position, which lines up with the existing 32-bit masks for the positions the table actually uses. A front end could rebuild the summary from the deviceFinished calls. But runFinished already receives the outcome, so keeping the reasons there lets a front end that ignores per-device calls still show them. A shared RunFailureSummary function gives every front end the same wording, "Device N failed at Step: …" joined with "; ", or a note that no device was selected, and an empty string for a successful run.

This also changes the deviceFinished signature, so every override has to be updated, including the command-line front end and any window front end. The runner needs to fill outcome.failures and must never leave a failed device with an empty reason. Tests should pin down that each failure case records the expected FailureStep, that programmed devices keep an empty reason, and what the summary text looks like for one failure, for several, and for no selection.